The soft-hyphen test only checks the line-end case, where a soft hyphen breaks the line and renders as a plain hyphen. Nothing checks that a soft hyphen inside a line takes up no width. It should be covered so measurement can't start counting invisible soft hyphens without anyone noticing.

The test NonBreakingAndSoftHyphensShowPlainHyphens builds a segment with a soft hyphen and ends it at the hyphenated width plus one. It checks that EndLineSegment returns false, that fittedLength is 7 and that width equals the hyphenated width. It then compares the rendering against a segment of "hyphen-". That pins down the break behaviour. Nothing asserts the other half of the soft-hyphen contract: when the line does not break there, U+00AD should contribute nothing.

The cheapest check uses the existing widthOf helper. I assert with EXPECT_FLOAT_EQ that "hyph\u00ADen" measures the same as "hyphen". Near-exact float equality, within four ULPs, is appropriate because the invisible character should add literally zero advance, not a tiny amount. I place the assertion next to the break-case checks so both halves read together. A comment notes that inside a line the soft hyphen shows nothing. No production code needs to change for this test. If it fails, the measurement path probably needs a look.